The port watcher holds only one "just lost" mark. When a listing refuses several ports for permission, only the last refused port gets the extra check that treats a new change time as a node made anew. The others can come back with new modes from udev unnoticed, and the processor's port may be one of them. Every refused or lost port should get that check on the next look.

Today PortWatcher keeps a single QString m_lostPort. SetLostPort overwrites it and clears m_stamps. In OnCheckPorts, a port whose node is the same but whose changeNs differs counts as renewed only when it equals m_lostPort, and the mark is cleared at the end of the look. CV6DialogLink::ListCandidatePorts passes only refused.last(), so with two refused ports the earlier one never gets its look. Passing each refused port in turn would not fix this, because each call overwrites the previous mark. I am turning the mark into a QStringList m_lostPorts. A non-empty port is appended if it is not already there, and an empty string still means "drop every mark". OnCheckPorts tests membership and clears the whole list after the listing. Order must not matter, since the marks are checked by membership. The caller loops over every refused port.

Tests should pin down a few things. Two marked ports each get renewed on a new change time, whichever was marked first. A marked port that is not touched is dropped by the end of that look, so a later touch reports nothing. An empty mark after several marks clears them all. The header comment and the member declaration need updating to describe several marks.